Text codecs for columns and parameters are worked out afresh for every value on every execution, so each column copies a codec. Scattered data-type ranges and switches also disagree about which kinds count as text or bytes. The wanted outcome is codecs asked once per statement and one consistent notion of text-or-bytes kinds.

Today WriteParams takes ParamTextCodec(param) by value for each parameter, and each TFetchColumn stores its own TPythonTextCodec copied from FieldTextCodec. The InterBase cursor's answer depends only on the character set id and the connection's codec. So it can be kept per set on the cursor and handed out by const reference, and the copies go. Binding a reference here is only sound if the cursor owns a slot that does not move. That means a vector sized once. ForgetStatementAnswers must drop the answers when the statement goes, but it must not reallocate.

GrowsWithLength uses its own list of dtString, dtWideString and dtBytes and misses kinds like fixed char and var bytes. It should ask IsTextOrBytesKind. FillDescription, HasValueLen, PutField and BindParams in the other files move to the same helpers. A test should check that parameters over several rows still pick the same codec, and that fixed-width and var-bytes values are sized by length.